The intermission main menu now places the 検索 and データ buttons closer together than their shared plate is wide, because ステータス and タイトルへ need the room. As a result the layout lint test fails: it requires that no two plates meet. The lint should accept this one deliberate overlap while still catching any overlap that would hide 検索's label.

The test MainMenuTextsSitInsideTheirPlatesAndPlatesStandApart takes every pair of plates in the plates array (party list, summary, search, data, next, kill count, title) and asserts that their drawn boxes do not meet. Now that 検索 and データ sit nearer than a plate's width, the search/data pair meets, and the test fails even though nothing is wrong on screen. データ's plate is drawn after 検索's and covers only its right end, away from the label. 検索 is never pressed, so losing that strip of plate does not matter.

I will not drop the non-overlap check or widen a tolerance for every pair. Instead I will name the one allowed pair, search followed by data in the same order as the array, and skip only that pair. Every other pair is still checked. To keep the real concern covered, I add one direct assertion: the search label box, grown by TextMargin, must not meet データ's plate. If the buttons drift any closer and the label starts to be hidden, the test fails with a message naming both boxes. A comment explains why this pair is the exception.